Running `calc` with `--records` (or with saving of the project) can spend a long search only to fail at the end because an output cannot be written: the path is a folder, its parent folder is missing, or the file is read-only. Worse, pointing `--records` at the project file itself, directly or through a symlink, can clobber the project. The command should refuse such outputs up front, with a clear message and exit status 1, before any search runs. Records into a pipe must keep working.

Right now `runCalc` loads the project through `loadForCommandLine` and then goes straight into the search, writing records into a `TemporaryFile` and only later moving or saving them to the requested places. Nothing checks the destinations beforehand, so any problem with the records path or with the project (when `request.save` is set) shows up only after the whole search. Nothing stops the records path from being the project itself either.

I want a check right after loading and before the missing-layer report and the search. For the records path, skipped when it is empty or "-", I first use `fs::equivalent` against `request.project`. That catches a symlinked alias as well as the same path spelled the same way, and it reports "the records would overwrite the project file". Then a shared helper decides writability. A directory is rejected. An existing file needs `access(W_OK)`. If it exists and is not a regular file, such as a FIFO or device, I accept it without looking at the folder, because it is opened in place and not replaced. Otherwise the parent of the weakly canonical absolute path needs write and search permission, which also covers a missing folder. I reuse `cannotWriteMessage` so the wording matches the failures that happen later. The same helper checks the project when saving. This is a pre-flight check, not a guarantee; the later writes still keep their own error handling.

Tests should pass the project, a symlink to it, a folder, and a file under a missing folder as records. Each must exit with status 1, print no "circles tried" summary, and leave the project bytes unchanged. A FIFO target should still receive the full `$$CSV` … `$$END` stream and remain a FIFO afterwards.